When a test reads or fills a form field by name and that field is missing, or the helper cannot handle it, the failure points into the shared helper. It does not point to the test line that asked for the field, so finding the broken check takes extra digging. Test code that reads or sets a named control should report a failure at the caller's own line.

In this search-dialog test, field text is set and read through Controls::setText and Controls::text, the production helpers. The local label wrapper also calls Controls::text. If a field name is misspelt or the dialog lacks it, whatever goes wrong happens inside those helpers or the wrapper, not at the QCOMPARE or search call that made the request. TestSupport already has click, and it is probably being given text and setText that take a TestSupport::Where location. That location defaults to Where::current(), likely source_location-like, so the report names the caller's line.

The wrapper needs a defaulted Where parameter that it forwards, not its own Where::current(). Otherwise the captured location would be the wrapper's body again. Direct calls can rely on the default. The same switch is wanted in the sibling test files that have their own text, setText, textOf and fixture set/text wrappers. Controls::setToken stays, since it is not field access. To test this, I would check that a lookup of a nonexistent field fails with a message naming the test's own file and line.